On the GTK backend, the main window is created and the application's setup hook runs before the main loop has started. That is also before SIGTERM and SIGINT are caught. Setup code that relies on the loop, such as queuing work to the UI thread and waiting for it, cannot make progress, and a termination request that arrives during setup is not handled the ordinary way. The main window and the setup hook should run inside the live loop, with termination signals honored throughout. An exit requested before startup should skip creating them, and a failed setup should still end the program with code 1.

Right now `GtkBackend::run` builds the main window from `main_window_spec`, stores it in `windows_`, calls the setup hook, and only after that installs the SIGTERM and SIGINT sources and enters `g_main_loop_run`. A failed or throwing hook is recorded in a local `failed_setup` and triggers `request_exit(1)`. The comment relies on the quit request waiting in the loop's queue. Everything the hook does therefore happens while the loop is not yet dispatching. Anything it posts through `ui_` sits unprocessed, so a hook that posts and waits would probably hang. A signal during a slow setup is not routed to `request_exit(0)` either, because the handlers do not exist yet.

I want to install the signal sources first and then post the window creation and the setup call through `ui_.post` as the loop's first work. That gives the hook a running loop and the same threading context as later window events. I also considered starting the loop from an idle callback or a separate GSource. Posting through `ui_` is simpler, because that is already the backend's way of running code on the loop. The body moves into a private `start(AppHandle)` method, declared in the header.

Because the failure is now detected inside that callback, the local variable can't carry it. It becomes a `setup_failed_` member, a plain bool touched only on the main thread, and `run` returns 1 when it is set and `exit_code_` otherwise. That means a failed setup still reports 1 even if a later signal requests exit 0. `start` returns early when `exit_requested_` is already set, so an exit that comes before the loop runs creates no window and skips the hook. `close_everything` then has to cope with an empty window map, which probably needs a quick check. With no setup hook at all, `start` just creates the window and returns. After the loop ends, the windows still have to be closed so that their handlers, which capture the handle, release the application.

Tests should cover four cases. First, a setup hook that posts to the UI thread and waits for the result finishes instead of hanging. Second, a failing or throwing hook makes `run` return 1 and prints the setup message. Third, an exit requested before `run` means no window is created and the hook is never invoked. Fourth, SIGTERM sent while setup is in progress ends the loop with code 0.